The pending sprite record is the one remaining place that still uses PascalCase field names (GNo, PivotX, PosY, Colour and the rest), while the project's other records use camelCase members such as controllerState or sceneDepthOffset. This mismatch makes the sprite-filling code read inconsistently. The record's fields should follow the same camelCase convention as everything else, and every place that fills or reads it should be updated to match.

In this file, SetActorFrame copies a row's pivot into PendingSprite.PivotX and PivotY. Clear resets GNo and sets Colour to SceneTint. Item fills GNo, the pivot, PosX (world X minus ScrollX), PosY and Depth. Once the record's members are renamed to gno, pivotX, pivotY, posX, posY, depth and colour, none of these assignments compile against the old names. The fix is a pure rename and nothing else in the logic changes: the static_cast<float> conversions, the ScrollX subtraction and the SetPendingSpriteSource call all stay as they are. I am not adding accessors or a compatibility alias that maps the old names onto the new ones. That would leave two spellings alive and defeat the point of making the record consistent.

The rename touches every consumer of PendingSprite. That includes the other arena and fixed-piece builders, the draw code that reads SrcLeft, SrcTop, SrcRight and SrcBottom, and comments that mention (PosX, PosY). Any file still using an old name should fail to compile, so the build itself checks coverage. Test-wise, behaviour should be identical. A scene rendering or sprite-fill check should produce the same gno, pivot, position, depth and colour values for a given frame as before, and a frame missing from the table should still leave nothing filled in.